The source formatting is inconsistent across the project. Trailing comments in struct members are padded into hand-aligned columns, and long calls, signatures and expressions wrap in ad hoc places. We want one mechanical, consistent style throughout, so that diffs show only real changes and reviews stop arguing about whitespace.

In the CommandLine struct, the trailing comments on siteFolder, remoteFolder, password and options are padded with extra spaces so they line up in a column. That alignment is hand-kept: adding or renaming a member pushes the column and dirties neighbouring lines. Other files show the same habit, and on top of it they open namespaces on their own line and wrap long parameter lists well short of the line limit. The plan is to apply one formatter pass everywhere. Comment alignment then follows the formatter's rules rather than anyone's eye, and in this file that means the three adjacent trailing comments close up to the narrowest shared column while the one on options gets a single space.

This is whitespace only. No declaration, type or default, for example uploadAll = false, changes, and the parse signature stays as it is. I shouldn't touch anything by hand beyond what the formatter produces, or the pass stops being reproducible. The check is simply that everything builds and the existing tests, such as the tran-log and program tests, still pass unchanged.